When a direct part mark's dots are placed off their cells' middles, the way a stylus places them, grading reads each dark cell at its middle instead of at its dot's ink. The lowest cell modulation then falls as the jitter grows. Dark cells should be read where their dots actually lie, so jittered marks grade like unjittered ones.

In grade, after reflectanceExtremes gives high and low and the global threshold is set halfway between them, the grid from the corners is used as is. For a mark, a dot pushed off its cell's middle leaves that middle partly light. Sampling there understates the dark cells and drags the lowest modulation down. The grid itself is fine; only the dark cells need to be sampled at their ink. So, when mark is set, I re-centre the grid on the ink through inkCentredGrid and leave the grid-finding step alone.

To know which cells are dark, I first read the modules at the present grid. I do this with a throwaway SymbolGrade that carries rows, cols, the aperture and the threshold. Then I run decodeReading with sizeIndex. If the decode is known, its ideal pattern says which cells are dark. If not, I fall back to the raw reading. Non-marks are untouched. The verification set should show the lowest modulation holding at the unjittered value for jitter from 0 to 0.15 modules.